The test-support helper that builds SQL for test data, along with the tests that call it, does not match the project's formatting style. It has one-line switch cases, expressions wrapped at odd points, and calls that run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

This is purely a layout fix. In TestDaten::sqlWort the Insert and Update cases put their return on the same line as the label, and the Delete case puts its break on the same line too. The formatter wants each statement on its own line under the label. In aendern, the UPDATE string is broken after the join call, which leaves the trailing where stranded on a line by itself. It reads better to break after " SET " + and keep zuweisungen.join(...) + where together. In abfrage, the SELECT assignment goes past the column limit, so the whole right-hand side moves to the next line after the equals sign. None of this touches the logic: sqlWort still falls through to "DELETE", the parameters are bound the same way, and ORDER BY is still appended only when it is non-empty.

The tests that call these helpers (einfuegen, zeilen, abfrage, anzahlWo, aendern) have long initializer lists and arguments that also exceed the limit, so they get rewrapped in the same pass. There is nothing new to test here. The existing suites should compile and pass unchanged, and the formatter should report no diff afterwards.